Thread IDs handed out by the threads library are small counters it makes up itself. They don't match the host's real thread ids, which is what the window server's GetCurrentThreadId reports. So a library TThreadID can't be compared with, or logged next to, ids from the window server or OS tools. The library's IDs, including MainThreadID and TThread::ThreadID, should be the host's thread ids.

Today a process-wide counter hands out IDs. A TThread gets one in its constructor, before any OS thread exists. GetCurrentThreadId lazily takes another from the same counter for the calling thread. Those numbers mean nothing outside the library. I want to read the real id with gettid on each thread, cached thread-locally. The public GetCurrentThreadId goes away because it clashes with the window server's function of the same name. Callers and tests can use TThread::CurrentThread()->ThreadID() instead. External threads can take the caller's id directly in their constructor.

A thread made with the TThread constructor has no host id until it runs. So FThreadID becomes atomic, stays 0 until Start, and the getter documents that. Start must learn the id from the new thread. The new thread has to wait until Start has stored both the handle and the id. Otherwise a FreeOnTerminate thread could delete the object while Start is still writing to it. The handshake state lives on a heap-shared gate, because Start may return before the thread is done reading it. Tests should pin down that the main thread's ID equals MainThreadID and is nonzero, and that a worker's ID differs from it.